Every program's main window is opened with a single border and no title-bar buttons, so the window manager's close button and Alt+F4 are unavailable. One program should instead get an ordinary title bar whose close quits the program exactly as "Çıkış" does. The others must keep refusing the window manager's close.

Today the ShellMainWindow constructor always calls ui::withoutTitleBarButtons, and that helper both strips the buttons and installs the close guard that refuses the window manager's close. That ties every main window to one behaviour. I will let each subclass say which title bar it wants through a constructor argument kept in a member. I will also split the guard out of withoutTitleBarButtons into its own refuse call. That way the buttonless windows still get both, and the ordinary one gets neither. Subclasses currently pass only the parent, so each TForm1 has to name its choice.

For the ordinary case, I will override closeEvent. I will only act on spontaneous events, meaning the title bar's close or Alt+F4. For those I ignore the event and call CikisClick, so the program ends through its usual path. The program's own close() still just closes the window. A test should deliver a spontaneous QCloseEvent and check that the window stays visible and that no guard is installed. The existing title-bar checks should also confirm that the guard is present on the buttonless windows.